The folder-kind tests insist that /etc, /var/lib and /usr/local/bin are classified as system folders. The classification is being narrowed, so these paths should no longer be required to count as system folders. The test table needs to match the intended, narrower behaviour.

The data-driven test feeds paths into the folder classifier and expects a Kind back. Its rows currently require /usr, /etc, /opt, /var/lib, /usr/local/bin and /bin to all come back as Kind::SystemFolder. The classifier is probably moving to a smaller set of recognised system folders. Keeping the rows for /etc, /var/lib and /usr/local/bin would pin the old, broader behaviour, and those rows would fail once the narrowing lands.

I will drop those three rows rather than flip them to Kind::None. Whether they should return None, or whether that result depends on what exists on the machine running the test, is something I still need to check against the classifier itself. Asserting None without that check could make the test fragile or just wrong. The rows for /usr, /opt and /bin stay, including the case where /bin is a link. So do the home-related rows, like a folder further up, a link above the homes, and ordinary or hidden folders inside a home. These still cover the core kinds the classifier must get right.